Tests that drive the windows cannot yet let a message box go by without answering it in advance. Today a box counts only if an answer is queued for it. With no answer queued it opens for real and blocks the test, unless the test clicks it from a timer. A test that only wants to know which boxes came up, and in what words, still has to guess how many there will be. What is wanted is a test-only mode where an unanswered box does not show. It should give the same answer Escape would, keep its text with the other recorded texts, and switch off again when the test state is reset.

Right now `MessageBox::show` first looks at the queued answers. If one is there, it records the text in `Shown()` and returns that answer. If not, it builds a real `QMessageBox` and runs `exec()`. The box gets a default button, Yes or Ok. The escape button is chosen inline: No if present, else Cancel, else the same button as the default. So a test with no queued answer gets a modal box it has to dismiss itself, for example from a `QTimer::singleShot` that finds the active modal widget.

I want a static switch, `setEscapeUnanswered`, kept in a function-local static next to `Answers()` and `Shown()`. While it is on, an unanswered box records its text and returns what Escape would have picked. I don't want to write that escape rule twice, once for the real box and once for the silent path. So I'll move it into a private helper, `EscapeAnswer`, and use it for both. The real box then calls `setEscapeButton(EscapeAnswer(buttons))`. That keeps the order No, Cancel, then Yes or Ok, so the real box behaves exactly as it does today. Queued answers still come first, so a test can mix specific answers with the silent fallback. `reset()` has to turn the switch off too, or one test would leak the mode into the next.

The header needs the new declarations. Its comment on `takeShown` should also change to say "answered without showing" instead of "from the queue", because texts now get in both ways. Tests should check four things. A Yes/No box answers No. An Ok/Cancel box answers Cancel. An Ok-only box answers Ok. The text of each shows up in `takeShown()`. After `reset()`, an unanswered box is a real box again.